The Attribute page and the time pages should let a user open the list of files behind a row. That means a click on a bar, a double click on a row, or a menu when several rows apply. Listing text like "all 12" or "the 100 largest of 12,345" is also unclear, because it never says "files" and reads oddly for a single file.

Today the FileListPages namespace builds a ListedRow through separate builders: typesRow, sizesRow, ageRow, attributeRow and slotRow. Any caller that holds only a ListRow, such as a page emitting showFiles for a clicked bar, has to switch on the kind itself. I am adding listedRow, which dispatches on ListRow::Kind to the right builder. Extension uses key, Attribute casts index to a bit, and the age and slot kinds pass the kind through as the stamp. Unknown kinds return an empty row. I also want menuText, so a menu offering several rows' files can label them &Access, &Created or &Modified by stamp, with &Files otherwise. The dispatch lives here, next to the builders, rather than in each page.

listedText currently returns "all N" or "the X largest of N". I am appending " files" to both, and returning "1 file" when a row has exactly one file. Tests should check the singular case, "all 12 files", and "the 100 largest of 12,345 files". They should also check that listedRow for each kind matches the direct builder. Callers that parse or display the old text probably need a look.